The demo meter program can only pretend to be an NR210 meter. Now that JX6 meters are supported, there is no way to try the program against a JX6 without real hardware. The demo program should take an optional argument naming the meter family, nr210 or jx6, and keep nr210 as the default so existing use keeps working. A JX6 simulation needs its own greeting with address and password and a clock that keeps running. Unknown arguments should get a usage message. The program should also stop cleanly when its terminal hangs up.

Right now main builds an Nr210State, sets its clock to localNow(), wraps it in Nr210Meter and Nr210Peer, and hands the peer to an Endpoint. It prints the slave path on stdout, then a message on stderr with the NR210 address and the first password. It then loops on sigtimedwait with a one-second timeout. Each time whole seconds have passed on the steady clock, it calls meter.update to move s.clock forward. All of this is tied to one family. The JX6 model is there in sim/jx6, and other code already builds Jx6Meter on a platform::MonotonicClock, the way the JX4 test does with its meter. The demo program just has no path to it.

The two families differ in three ways: which Peer goes on the line, what the greeting says, and whether the loop has to move the clock. The NR210 model's clock stands still unless it is moved, which is why the loop pushes it forward. The JX6 meter takes a clock and probably reads it on its own, so after setClock(localNow()) it needs nothing from the loop. I will put this behind a small DemoMeter interface with peer(), greeting() and secondsPassed(). secondsPassed() does nothing by default, and only Nr210Demo overrides it. I will also keep a table of name and factory pairs so main can pick one. An if/else in main would work for two families, but the timing loop would then need family checks inside it. With the interface the loop stays the same and only calls demo->secondsPassed(whole).

Member order matters in both classes. Nr210Demo has to fill state_ before meter_ is built, so state_ is declared first and initialState() sets its clock and returns a copy. The greeting then reads state_.address and state_.passwords[0]. Those are the initial values, not whatever the program writes later, and that is fine for a startup message. Jx6Demo declares clock_ before meter_ and meter_ before peer_, because each is built from the one before it. For the JX6 greeting I use fixed text, "address 1, password 0". I still need to check that these match what a fresh Jx6Meter actually answers to.

Argument handling: with no argument, the choice is "nr210". Any name not in the table, or more than one argument, prints "Usage: %s [nr210|jx6]" to stderr and exits with 2. This check runs before any signals are blocked or a line is opened. The stderr greeting changes to the family's text followed by "Line:" and the path. The first stdout line is still just the slave path, so scripts that read it keep working.

I also add SIGHUP to the set of stop signals. If the demo runs in a terminal that gets closed, it should leave through the same path as SIGINT and SIGTERM and call line.stop(). The signals stay blocked before Endpoint starts its thread, so only sigtimedwait gets them. The comment at the top and the usage line need updating to cover both families.

There is no test for this executable. What matters is that running it with no argument behaves exactly as before, that "jx6" opens a line a JX6 client can talk to with a clock near local time, and that a bad argument gives exit code 2 and opens no line. The end-to-end test for JX6 uses its own Endpoint, so it does not depend on this program.